When a dam has no haplotypes and her genotyped progeny is by a sire who also has none, the repair step cannot tell which of the progeny's two haplotype numbers came from the dam. It falls back to treating either number as maternal on every segment, so such progeny give no clear evidence for the dam's missing sire, and a true maternal grandsire is never added. The progeny's paternal half-sibs, genotyped by the same sire, often show which number is his. The maternal side should be read through them when they clearly agree, and left undecided when they do not.

Today `maternal` looks up the progeny's sire under the suggested pedigree. If the sire is genotyped, the maternal number on each segment is the one not shared with him. If he is not, `sg` is zero, `u` and `v` are zero, and the comment says either number is taken. A dam whose only genotyped progeny has an ungenotyped sire therefore yields a maternal haplotype polluted by the paternal one. Candidates get no sharp signal, and nothing gets decided.

An ungenotyped sire still leaves a trace in his other genotyped progeny. He passed one of his two haplotypes to about half of them, while the progeny's maternal number turns up among them only by chance, through their own dams. So I want a per-sire list of genotyped progeny, built once from the suggested pedigree. It is a CSR-style `HalfSibs` structure indexed by sire row, covering only sires in the file that lack haplotypes. `maternal` takes it as an extra argument and gathers up to `kSibsRead` (32) half-sibs, leaving out the progeny itself. On each segment it counts how many of them carry x and how many carry y. A number counts as the sire's when at least `kPhaseMin` (2) sibs carry it and it is carried by at least `kPhase` (2) times as many as the other number. The remaining number is then maternal. When neither number passes, the segment probably stays ambiguous as before. I still need to check how that fallback reads in the rest of the function.

I considered imputing full haplotypes for the ungenotyped sire and reusing the existing path. That is heavier, it would have to cope with recombination and conflicts, and it is more than this test needs. Counting carriers per segment is local and cheap, and the thresholds make it conservative. With a single half-sib, a count of at least 2 is impossible, so nothing is phased. That is the behaviour I want, because one sib cannot separate the sire's number from a coincidence. Capping at 32 sibs keeps the cost bounded for popular bulls. The row bounds check (`sr <= st.nfile`) keeps the lookup in range.

The callers of `maternal` need the `HalfSibs` built and passed through, and the file's header comment should say that the maternal number is also read through paternal half-sibs. The baseline statistics, meaning the right-sire, relative and any-male shares and the cut, should be unchanged in form. They now just see cleaner maternal haplotypes.

The test builds M and O, an ungenotyped bull S, dam D (61) and progeny P, who carries s1 and a mosaic of M's haplotypes on segments 1-30. It runs with three half-sibs (s1, s2, s1) and with one. With three, M should be added as D's sire, with the 0.750-of-40-segments reason, O (54) recorded in column 11, and the printed baseline line "right sire shares 0.750 … a relative 0.625, any male 0.500". With one, no change should be made, and D's pedigree line should stay "F 61 0 0 19950101 D".